Saving a monitor's EDID with `linkvex-cli monitors -o` writes a fixed two-block image. A base-block-only display gets 0xFF padding that other tools read as a broken extension, and EDIDs with more than two blocks are cut off. Save the EDID at its own length instead.

Today `RunMonitors` hands `s.monitor.image` to an `EdidFileWriter`. Judging by the warning about "the file holds the first two", that image is a two-block buffer. A display with only the base block gets a second block of padding, and other software reads that padding as an extension that fails to parse. A display with three or more blocks loses everything after the second, and all we do is print a warning. The interactive save in `MonitorsTool::save` has the same flaw. So I want one helper, `EdidFileBytes(PcMonitor)`, that yields 128 × (1 + extension count) bytes. Both places will call it and write through `WriteFileAtomically`. The blocks warning then goes away because nothing is truncated any more.

The length must follow the extension count the EDID announces, not the sysfs attribute size. An attribute carrying trailing zero bytes should still save as just the base block. Our own reader should keep padding, so `validate` still accepts a 128-byte file. A test should cover three connectors: a base block alone, a base block plus trailing junk, and a three-block EDID. For each it should check the exact bytes and length written, and it should check that `validate` exits 0 on the short file.